The handshake on the shared command slot is written out by hand in several places on the Linux side and again in outpost. The Linux side has a posting helper in the command-slot header, the view's wait and post loops, the latency query, the served-state wait and outpost's own acknowledge step. Each one restates the ordering, the free-slot test, the wake, the deadline and the "take it anyway" rule in its own way. I want both halves of that exchange defined once and shared by every caller, so the two sides cannot drift apart and a fix to the protocol lands everywhere.

At the moment `postCommand` in this header writes the code, release-stores `processed` as false and wakes outpost through `wakeOutpostForCommand`, which finds the parameter region's request word. `postWhenFree` loops with `sleepFully (1)`. Each pass it takes `slotLock` and posts when the slot is acknowledged, or when it is late and `takeAnyway` is set. The view repeats the same loop under `region_.with`, and there it only wakes outpost when the region is in the shared file. `askServedLatency` writes yet another post-then-read pair over `pollUntil`. Outpost acknowledges by storing true directly. The protocol itself lives in this scattered logic, not in one place.

I'll have this header include `protocol/command_post.h` and drop its own `postCommand` and wake helper. Its `postWhenFree` becomes a thin adapter: a visit lambda that runs the given `use` on `ui` under `slotLock` and always reports the region as linked, plus `Tandem::commandOnly (code)` as the fill. It passes `true` for waking, because this slot is always in the shared file. The result is Done or not. The shared routine takes a visit callback rather than a raw pointer. That way the view can route its looks through `region_.with`, which may fail when the host unmaps the region, and this file can route through a mutex. One callback shape covers both kinds of locking, so I avoid writing two copies.

The edge cases need care. The late-and-take-anyway path must still post exactly once. Stopping must count as late, as the old loop did. A Gone result must stay apart from Late, so the view can log the region-gone message rather than a timeout. `pollUntil` stays, because other exchanges still use it. Tests should pin down four things: no post while the slot is unacknowledged before the deadline, a forced post after the deadline only when `takeAnyway` is set, the wake on every post into the shared file, and that the outpost side's waiting/acknowledge pair agrees with the flag the Linux side writes.